The CopyData test checking that a slow frame is refused after the time limit, without blocking other senders, uses very tight timings. On a busy or slow machine it could fail for reasons unrelated to the endpoint. It should keep proving the same behaviour with enough slack to be dependable.

The test gives the editor endpoint a 300ms frame time limit. A slow peer sends a frame header announcing two bytes and then holds the connection. The test expects that exchange to return 0 only after at least 250ms. Fifty milliseconds after the slow peer starts, a normal SendCopyData with a 200ms timeout must come back Delivered. Those margins are a few hundred milliseconds at most, so scheduler delays on a loaded host could probably push the fast send past its timeout. The endpoint itself may be fine.

I will scale the numbers up rather than loosen what is checked. The frame limit becomes 1500ms and the slow peer's lower bound becomes 1400ms, leaving 100ms for timer granularity. The fast send's timeout becomes 1000ms. The ordering must still hold: the fast send's 50ms head start plus its timeout stays below the frame limit. So a Delivered result still shows it was served while the slow peer held its connection, not after that peer was dropped. Dropping the fast send's timeout entirely would lose that proof.